Opening a workbook that has a great many sheets is very slow today, and the slowdown gets much worse as the sheet count grows. It is worst when many sheets share one name: each sheet name is checked against every existing sheet, and a clash then retries " (2)", " (3)" and so on from the start. A crafted or damaged file can therefore stall the load. Checking a name should cost about the same for the last sheet of a large file as for the first. Files with more sheets than an xls file can index should be refused with a clear error rather than loaded.

Right now `sheetNameTaken` walks all of `sheets_` and calls `equalNoCase` on each one. `readNames` calls it once per candidate name, and when names clash it rebuilds "name (n)" counting up from 2 every time. A file with N sheets all called the same thing therefore costs roughly cubic time. `addSheet` and renames go through the same linear scan.

My plan is to keep a per-book index, `sheetNames_`. It maps the case-folded name, built with `foldCase` on each character, to the number of sheets that carry that name. `sheetNameTaken` becomes one lookup. The `except` argument needs care. If `except`'s own name folds to the queried name, the name is only taken when the count is above one. Otherwise any positive count means it is taken. I prefer a count over a set because a count keeps decrements correct even if two sheets ever end up with the same folded name. Every place that changes the sheet list must keep the index in step. `addSheet` increments, `delSheet` decrements before discarding the sheet, `reset` clears the index, and `readNames` increments for each unique name. Renaming goes through a new public `sheetRenamed(from, to)`. The sheet's name setter probably needs to call it, and I still need to check that setter. In `readNames` I also remember the next number to try for each base name, so a file that repeats one name does not rescan from 2. I also refuse more than 65535 names up front.

Tests should cover several cases. Names that differ only in case still clash. Renaming a sheet to its own name in a different case is allowed. After a delete or a rename, the old name can be used again. After reset, the index starts empty. A file with thousands of identical names loads quickly, and its sheets come out numbered " (2)", " (3)" and so on in order. A file with more than 65535 names fails with the "too many sheets" message.